A run over a hosts file starts a separate copy of the program for every register, passing the password through the environment and reading each child's JSON back from its output. That costs a process per register, depends on finding and re-launching our own executable, and reports a child that dies or prints nothing as just "выполнение прервано". I want the fleet run to drive every register inside the one process, several at once, each still bounded by --timeout. The per-register table and the --json results object should keep their current shape, and the exit status rules should stay the same.

Today `launchNext` builds a `QProcess` for each register. It runs `QCoreApplication::applicationFilePath()` with `--tcp HOST:PORT --json --timeout N -- command` and copies the password into the child's environment. A guard timer kills the child after `timeoutSec * 1000 + processGraceMs`. When the child finishes, `onProcessFinished` parses its stdout as JSON. If the child failed to start, did not exit normally, or printed something that is not an object, the code makes up an object with `CliExit::link` and a short message. The isolation is real, but all of this is plumbing around work that is mostly waiting on sockets.

Running sessions side by side in one process has two blockers. First, the TCP endpoint is global. `CliOptions::applyLink` writes `tcpUse`, `tcpAddress` and `tcpPost` as session values, so two sessions would share one address. I'll stop writing those values and have `CliSession::start` hand the host and port straight to its own `FrCommandsController` through `setTcpEndpoint` when the link is TCP. The password is the same for every register, so it can stay a global session value. I'll split it into `applyPassword`, which the fleet calls once in `start`. Second, `CliSession::finish` prints to stdout/stderr, and in a fleet that would spray every register's output over the table. So `finish` will only store the exit code, JSON and text. A separate `printResult` prints them, and the single-register path in main has to call it. That call site still needs a look.

Each register gets its own copy of `CliOptions`, forced to `Link::Tcp` with that register's host and port and with `hostsFile` cleared. It also gets a fresh `CliCommand` from `CliCommandInfo::make()`, because a command keeps what it parsed and can't be shared. The arguments were already validated before the fleet started, so the error from the per-register `parse` is ignored. That is why the constructor now takes the command info and the argument list. `Register` grows `port`, `name` (the line as written, which is what the report shows), the command, a `QPointer<CliSession>` and a `finished` flag. `m_registers` holds pointers so those members stay put.

Deleting a session is the tricky part. Stopping a controller runs a nested event loop, so deleting a session from inside its own `finished` signal, or through `deleteLater`, could let that loop meet sessions waiting to be deleted. So I'll connect `finished` queued. In the handler I take `resultJson()`, call `controller()->beginStopping()` to drop the link early, and mark the register finished. The sessions themselves are deleted only in the fleet's destructor. The `finished` flag and the null check keep a repeated signal from counting a register twice.

The report now reads the error text from the stored output's `"error"` field instead of a separate member. The "ККТ" column starts at width 3, its real length. Since every frame of every register is now logged in one process, main should filter out debug, info and warning records unless `--verbose` is set, so the hex rendering of frames isn't paid for at all.

Tests should pin several things. Two registers run in parallel must reach their own endpoints. One unreachable host must give a failure row while the others succeed, and the exit status must be the worst one. Nothing from the sessions may reach stdout during a fleet run, and `--json` must still produce one `{"results": [...], "ok": ...}` object. A single-register run must still print its result, on stderr for a failure without `--json`. Teardown must be clean when the fleet is destroyed after all sessions finish.